When the output directory's file system is full or nearly full, the server still claims requests. Each claimed request then fails to write its status or answer file, is given back, and is claimed again later. Under load this churns, and the directory can be left with no headroom at all. The server should only claim new requests while the output directory has room for the answers of every request already in flight, plus a configurable reserve set by `[Limites] ReservaSaida` in KB. When there is no room, nothing should be claimed and nothing sent to the host.

Today `ServingLoop` decides how many requests to claim in one flush inside `ClaimAndStart`. The count is the place already taken plus the free places under the bound, `gate_->bound() - gate_->taken() + 1`. Free space in the output directory plays no part in that count. The only brake is `AnswerBacklog::HoldsClaims`, and it reacts after the fact, once `OutputRoom` has been marked short by a failed write. So a full disk is found by claiming a request, failing to place its file, and giving the request back. The end-to-end test records exactly that cycle with "*** Pedido devolvido: " lines.

I want the room check to come before the claim. I'll move the `places` computation out of `ClaimAndStart` into the loop and pass it in, capped by the number of requests the output directory can still hold. For that number I use `ClaimsForRoom` from answer_room. I give it the current settings' output directory, the name width, the reserve in bytes (`output_reserve_kb * 1024`), the count of claims in flight and the number of requests waiting in the scanner. The in-flight count needs a new `RequestsInFlight::Count()`. I keep it as a running total under the existing set lock, so reading it does not walk the map. `Remove` must only decrement when the path was actually present, or the total drifts. The setting itself is read in `ReadSettings` from `[Limites] ReservaSaida`, defaults to 16, and is clamped at 0.

I could have kept leaning on `HoldsClaims` and let `OutputRoom` learn from failures. But that route is what produces the given-back requests, and a failing write is a poor probe for how many answers still fit. Capping `places` reuses the existing flush-sharing logic and costs nothing when there is plenty of room. When there is no need for a cap I pass `kNoRoomLimit`, set to `InputScanner::kMaxClaimsPerFlush`, so the `min` is a no-op.

There are a few edge cases. If the scanner already has claims ready (`scanner_.ready() > 0`), those were counted when they were claimed, so I skip the room query and use the no-limit value. Without settings the limit is also lifted. When the configured output directory changes, I call `OutputRoom::ForgetLow` on the old one so a stale low-space state doesn't linger, and I remember the new directory in `room_dir_`. When `places` comes out below 1, I treat it like hitting the in-flight bound: leave the gate, drain scanner events, and wait (`options_.wait` if set, else `WaitForLeave`) without logging here. Any low-space message is probably logged once by the room side, and I still need to confirm that. `HoldsClaims` switches to `OutputRoom::Held`, and that meaning needs a look to make sure it matches the new flow.

The probe in `ProbeRoom` should mirror what a real answer goes through, including the rename. A rename failure can then be reported with `at_rename` instead of always `false`. It renames to a probe-only extension so it never collides with a real answer name.

For tests, the full-directory end-to-end case should now expect the "*** Espaço insuficiente em <out>: 0 KB livres" line exactly once, no request found or sent to the host, and nothing in the directory but the filler. The config test should pin the default reserve of 16 and the clamping: "0" gives 0, "1024" gives 1024, and "-5" and "abc" both give 0.